The value parsers behind `quorra set` (on/off words, whole 32-bit numbers, RRGGBB colours and matrices) sit inside the set command's own file, in an anonymous-style block next to the assignment logic. Because of that, the fuzz target for user-supplied text cannot reach them, and these parsers are never fuzzed. We want them to live with the other user-text parsing, be declared in the shared command header, and be covered by the fuzzer. That coverage should check that any value they accept reads back to what the user wrote. Behaviour of `set` must not change.

Right now the set command's file defines ParseSwitch, ParseWord, ParseColour and ParseMatrix just before the Assignment struct. ParseAssignment calls them to check a value before anything is loaded. The file that holds option, number and roadmap parsing is kept apart from main() precisely so the fuzz target links it alone. These four parsers are outside it, so the fuzzer never exercises them. They are the remaining free-text parsers the tool has, and the matrix reader in particular is intricate: it splits on commas, calls strtod per part and checks errno, end pointer and finiteness.

I'll move the bodies unchanged into the shared parsing file and declare them in the command header under the tool namespace. That needs the geometry header for tagG4x4, plus cerrno, cmath and cstdlib in the parsing file. Two names are too generic for a header shared across commands, so ParseSwitch becomes ParseSwitchValue and ParseWord becomes ParseWholeWord. The call sites in ParseAssignment change accordingly. I'd rather move the code than duplicate it inside the fuzzer, since a copy would test the copy and not what `set` actually runs. The header comment should state the contract that each parser returns false and leaves `out` alone for text it does not take. Reading the bodies, that holds: every failing path returns before writing.

The logic itself stays as it is. The whole-word parser treats "0x" followed by hex digits as hex and otherwise wants plain decimal. It rejects an empty digit run and anything above 0xFFFFFFFF. Input of "0x" alone has size 2, so it is read as decimal and fails on the 'x'. The colour parser wants exactly six hex digits and swaps red into byte 0. The matrix parser takes exactly 3 numbers (a translation into column 3) or 16 numbers. An empty part, for example from a trailing comma, fails.

For the fuzzer, every word also goes through a property-value check. A switch must yield 0 or 1. An accepted word must print back, via %x or %u, to its lowercased digits with leading zeros set aside through Canonical. A colour must stay within 24 bits and print back byte-swapped to the lowercased text. An accepted matrix must come from text with exactly 2 or 15 commas and hold only finite entries. This pins down the round-trip property and the finiteness guarantee. The fuzzer needs cctype, cmath and cstdio added.